Carrying out a rename plan gets slow when the plan is large. A plan usually holds thousands of files that sit in only one or two folders. For every file, the run resolves the full real path of both the source and the target from scratch, walking every component each time. That work is repeated needlessly.

I want a run over a large plan to stop paying that cost per file, with identical results. Links in a source name or a folder still have to be followed. Renaming a file onto itself through a linked folder must still be skipped, not counted. A link planted at the target name must still make the move fail.

Today `_rename` calls `fs::canonical` on the source. It then calls `_resolved_target` on the destination, which makes the path absolute, canonicalises its parent folder and re-attaches the bare file name. Both calls walk every component of the path. `carry_out_plan` just loops over the plan and calls `carry_out_item` for each entry, so every file pays for two full resolutions. In a plan where thousands of files share one or two folders, nearly all of that work resolves the same folders again. The resolved paths are then compared, probably to spot a rename onto itself, before `move_no_replace` runs.

The fix I want is to resolve each folder once per run and remember it. A run moves files, not folders, so a folder's real location cannot change partway through. I'll put that memory in a small `_Resolver` class that maps the absolute parent path's native string to its canonical form. `carry_out_plan` creates one resolver for the whole loop and passes it to an internal `_carry_out`, which keeps the existing try block and the rename, copy and other branches. The public `carry_out_item` keeps its signature and simply builds a throwaway resolver for its single item. I don't want a longer-lived or global cache, because folders can move between runs and a stale entry would silently point renames at the wrong place. Caching whole file paths would gain nothing, since each file appears only once.

The source side needs care. `fs::canonical` on the source also follows the file's own name when that name is a link, and I must keep that. So I'll check `fs::symlink_status` first. If the name is a link I fall back to `fs::canonical` for that item. Otherwise I resolve the folder through the cache and append the name. A missing source still yields an error code from `symlink_status`, so it should still come back through `_result_of` as a failure. The target keeps its current rule: only the folder is resolved and the name is never followed. A link planted at the target stays an entry that makes the move fail.

One edge case is a path whose last component is empty, `.` or `..`. Splitting it into "folder plus name" would produce nonsense, so for those I'll use `fs::weakly_canonical` on the absolute path and skip the cache. The cache key is the literal absolute parent string. Two spellings of the same folder, such as through a link and directly, just get resolved separately and land on the same canonical path, which costs a little but stays correct. On Windows the comparison still goes through the existing lowercasing helper, so case differences in keys only cost an extra resolution.

Nothing outside this file should need to change, since `carry_out_item` and `carry_out_plan` keep their signatures. The test for renaming onto itself needs extending, though. Before, every item ran in isolation, and now items share remembered folders.

That test should run the existing self-rename rows as one plan through an `alias` link to `real`. After those rows, it should add a real rename of `alias/b.txt` to `alias/c.txt` and then a rename of `real/c.txt` onto `alias/c.txt`. The expected report is exactly one applied rename and no failures. `real/a.txt` should keep its content, and `real/c.txt` should hold what `b.txt` held. That pins down that a shared cached folder neither turns skips into moves nor makes a genuine move through the link look like a self-rename.